Saving and loading a slot's variable store costs more than it should. Writing a slot builds an ordered tree, one node per game variable, only so the names come out sorted. Loading re-inserts every entry one at a time, and the map grows as it goes. With many variables this shows up as allocation churn on every save and load. I want both paths to do less allocation work. The bytes written must stay exactly the same, so existing save files still load and new ones read identically.

Right now serialize walks map_, copies every game name and its ToString value into a Table, and writes that. The ordered container gives name order, but it costs a tree node per variable just to sort. deserialize reads back into a Table and calls StoreDirect for each entry that passes IsGameName. It never reserves, so map_ can rehash several times on a large slot. The current code writes that Table with a single stream.Write under kMemberTable. So anything I write must produce those same bytes.

For saving, I collect pointers to the qualifying map_ entries, sort them by name, and then fill a reserved vector of string pairs. This probably relies on the serializer writing a vector of pairs the same way it writes the Table. I still need to check that against the CSerializer overloads, because it is the whole compatibility argument. Sorting pointers rather than pairs avoids copying strings twice. Names in map_ are unique keys, so the sorted order is fully determined, the same as in the tree. On load I read into the same vector type and reserve map_ for the combined size. I move each name and value straight into map_[name].SetString. The IsGameName filter stays in place, so a damaged file still cannot put global or system names into the store.

Bypassing StoreDirect is the risky part. I need to confirm it does nothing beyond SetString, such as change tracking or notification, that load depends on. Tests should check that a save is byte-for-byte identical to the old format, that round-tripping keeps values, and that non-game names in a file are dropped on load.